Code that asks the user to pick one value from a fixed set of texts has only the free-text input box today. Nothing stops the user from typing something that is not a valid choice, and each caller has to check and re-ask. I want a dialog that offers the texts as a list and returns the chosen one. It should default to the first entry and return an empty text when cancelled, the same way InputBox does. Scripted test runs must be able to answer it, and the record should show which choices were offered, so tests can check the prompt as well as the answer.

At present `QtDialogs::inputBox` always builds a `QInputDialog` in `TextInput` mode and seeds it with `call.defaultText`. `ScriptedDialogs::inputBox` records the title, prompt and default, and falls back to `defaultText` when no scripted answer is queued. `InputBoxCall` carries no list of choices, so a caller that needs a pick can only take free text. I want to add a `choices` list to `InputBoxCall` and to `DialogRecord`. I'd rather not create a separate dialog kind, because a pick is still an input box with a different widget. That keeps a single seam for Qt and for the scripted backend, and the existing Cancel handling, title fallback and German "Abbrechen" text carry over unchanged.

In the Qt dialog, an empty `choices` list keeps today's behaviour exactly. Otherwise I set the combo box items and make the box non-editable, so the answer is always one of the offered texts. The preselected text is `defaultText`, or the first choice when `defaultText` is empty. The scripted backend has to use the same fallback for its default answer, otherwise tests and real runs would disagree. It also copies the choices into the record. One edge case is a non-empty `defaultText` that is not in the list. I pass it through as it is, so what the combo shows then probably needs a look. The new public `ChoiceBox` takes no default at all and relies on the first-choice rule. `InputBox` now fills the new field explicitly with an empty list.

Tests should check four things. With no queued answer, the scripted `ChoiceBox` returns the first choice. A queued answer comes back as given, and a cancel returns "" with `cancelled` set. The record lists the offered choices. A plain `InputBox` records an empty choice list and still falls back to its default text.